UTF-8 text is read in several places, and each does it differently, mostly more loosely than our strict validity check. The quoted display of a value shows an overlong "\xC0\xAF" as if it were a character instead of escaping its bytes. Label widths count characters by skipping continuation bytes, so CP932 text such as "\x93\x8C\x8B\x9E" counts as zero characters. The export text conversion guesses sequence lengths from the lead byte alone. All these places should read UTF-8 the same strict way. A byte that starts no valid character should count as one byte, on its own.

Today IsValidUtf8 is the only strict reader. It rejects overlong forms, surrogates, anything above U+10FFFF and sequences cut off at the end, but it only answers yes or no for a whole string. Other code that walks text one character at a time has its own rules. ShownText takes the length from the top bits of the lead byte and checks only that continuation bytes follow, so "\xC0\xAF" passes as whole. The DXF label code's Characters counts every byte that is not 10xxxxxx, so text made only of CP932 bytes in the 0x80–0xBF range counts as nothing. The host conversion routine takes a length from the lead byte, treating anything from 0xC0 up as multi-byte, and rebuilds a code point from whatever bytes follow. So all three disagree with the validator.

I want the validator's logic to become a per-character reader in the text module and the other places to call it, rather than fixing each local copy. The reader takes a string and a byte offset and returns the code point, the length in bytes and a valid flag. Anything that is not a whole strict character comes back as that single byte: its value as the code point, length 1, not valid. Then IsValidUtf8 just steps through with it, and a character counter can step the same way, counting one per step. Invalid bytes each count as one, so CP932 text gets a non-zero width.

Edge cases matter at the boundaries. The cut-off check must compare the remaining bytes against the number of continuation bytes before reading any of them. The reader's index arithmetic should cast the continuation-byte counter to size_t so the types match. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected at once. Callers change in small ways. ShownText hex-escapes the byte whenever the read is not valid. The host conversion writes an invalid single byte as "?" and takes the code point from the reader instead of decoding it again. LabelBox uses the shared counter. Each of those files needs to include the text header, and that header needs cstdint and cstddef.

Tests should use a table of single characters. It should cover one-, two-, three- and four-byte characters with their code points, plus an overlong slash, an overlong three-byte form, a surrogate, a value above U+10FFFF, a cut-off sequence, a stray continuation byte and a CP932 pair. Each row should check the code point, the length and the valid flag, and also check that IsValidUtf8 agrees. The counter should give 5 for "東京 5m" and 4 for the four CP932 bytes. The quoted-value test should gain the overlong slash, now escaped byte by byte.